Building the vertex table for a large model spends much of its time looking keys up in the vertex index map. There can be a million or so vertices, and each one is reached again from every corner that uses it. The map needs to answer those repeated look-ups faster. Callers that already know roughly how many keys are coming should be able to size it up front. They also need to fill caller-owned float blocks directly, skipping texture coordinates when nothing is textured, and to ask whether any textured keys went in. Indices must stay exactly as they are now.

The map today is an open-addressing table of key indexes in `m_table`, with the keys themselves in `m_keys`. It grows to twice its size, starting at 16, whenever `2 * (m_keys.size() + 1)` would exceed the table size, and probes linearly. Every `insert` and `find` computes the full hash. That hash mixes the vertex pointer, the pair when present, and all three normal floats, then runs the avalanche. After that comes the probe and an `Equal` on the stored key. Corners of one vertex arrive close together in element order, so the same key is hashed and probed over and over.

I'll put a small direct-mapped memo in front of the table. It holds 512 entries, chosen by the vertex address shifted right by 6 and masked, since vertices sit a few dozen bytes apart. Each entry stores the last key seen for that slot and its index. A hit is checked with the full `Equal`, so a slot shared by two vertices can only miss, never return a wrong index. A default index of -1 marks an empty slot. I prefer this to a bigger or better hash. It skips the hash and probe for the common case and costs nothing in memory until the first insert, when the memo is sized. `find` is const but updates the memo, so the memo has to be mutable. That means look-ups on one map are not for concurrent threads, and I'll say so in the header. Before any insert the memo is empty, and `memoFor` returns null so `find` just falls through.

I'll also drop the normal from the hash. A vertex meets only a few normals, its own or a strip's, so keys that differ only in normal land on the same start and a short probe sorts them out. That is cheaper than mixing three more floats for every key. `Equal` keeps comparing the normal bits, so correctness doesn't change, and the final avalanche stays because the pointer alone is regularly spaced. `insert` is restructured so that both the found and the newly added case refresh the memo before returning.

`clear` must now reset the memo. Otherwise a stale entry could answer a look-up with an index whose key no longer exists. A cleared map would then "find" keys it does not hold or skip index 0. `clear` also resets the new textured flag. `BagBuildVertexTable` is meant to set that flag through `noteTextured` so textured batches know to read coordinates; that caller still needs a look.

For sizing, `reserve(n)` picks a power of two of at least `2 * n`, starting from the current size or 16. It reserves `n` keys and rehashes only when the size actually rises. The shared rehash becomes its own function, and `grow` just calls it with the doubled size. The `fillArrays` overload on `BtArray` keeps its behaviour of sizing the arrays and then forwards to a raw-pointer version. That version writes 3, 3 and 2 floats per key and skips coordinates when `coords` is null.

The test should be adversarial about the memo. It uses thousands of vertices, each met under two normals and with and without a pair, in a shuffled order. Every `insert` and `find` must agree with a plain `std::map` of first insertions. A variant the vertex never has must return -1 even right after its siblings filled the memo slot. `count` must match the number of distinct keys. After `clear`, an old key must not be found and the next insert must get index 0.